The test that has the user act (close, or otherwise) while a stock run is still going is timing dependent. It acts once a given number of pages have been asked for, and at that point stock 2 may not have been read yet. It should act only after stock 2 actually shows, while the run is still held on a later page.

Right now the test delays the page for stock index 3 + ReadAhead<int>::Depth by 3000 ms. It fires the user action through OnceRequested once 4 + Depth requests have gone out. A request being sent says nothing about whether the earlier replies have been processed. Stock 2 is only read once the pages of the stocks after it arrive, so the action can run before Stocks[2].LastSale is filled in. The later checks on what is shown and what is saved then depend on scheduling.

Counting requests more carefully would still be a proxy. I would rather wait on the condition the scenario actually needs, through tw::test::WhenReady with a predicate on Stocks[2].LastSale being non-empty. The held page stays the same index, which I rename to held. It still keeps the run going, so the action lands mid-run. I still need to check how WhenReady polls and times out, so a stock 2 that never fills fails cleanly rather than hanging.